When a DICOM file holds a short or broken list of numbers, the viewer fills in the missing values with 0 and carries on. A truncated Image Position or Image Orientation still places the slice at the origin or along a zero axis. The slice then draws reference lines and links series from a place the file never gave. A missing Instance Number shows as "C 0" on a reference line. A one-value Pixel Spacing or Pixel Aspect Ratio turns into a zero dimension. Corner texts show partial lists, and a bad Acquisition Matrix value falls back silently. A missing value should be treated as absent and never read as 0.

Today Doubles asks get_double_values for up to count values and returns whatever it got. A list that is present but short comes back short. Every caller but ReadOrientationLetters then pads with zeros. ReadFramePosition writes 0 into the missing position and orientation slots. ReadPixelSpacing sets horizontal to 0 when only one value exists. ReadCalibration does the same for the aspect ratio. instanceNumber comes from get_long_value, which probably yields 0 when the tag is absent, and that 0 then prints as "C 0". DecimalValuesText reads the tag on its own, so a corner can show two of the three position values.

The root fix belongs in Doubles. If read.size() is smaller than count, the whole list counts as no value, just like a list that contains a non-number. Once that holds, every caller can rely on "empty or complete". The `i < p.size()` and `v.size() > 1` guards become "empty or index". ReadOrientationLetters checks empty instead of size below 6. For the aspect ratio, an empty list now means square pixels (1.0 and 1.0) rather than 0 over 0. I could keep the padding and add validation at each caller, but that spreads the rule around and leaves new callers open to the same mistake.

Position needs more than zeros. A zero vector is a real coordinate, so I add a placed flag to FrameImageInfo, set it only when both lists are whole, and check it in GetSlicePlace, IsSameOrientation and GetSliceDistance. The view control also has to skip unplaced slices on both sides when it computes reference lines: a source without a place crosses nothing, and a target without a place takes no line. instanceNumber becomes std::optional<int32_t>, filled only when get_long succeeds. That change reaches the reference-plane struct and the overlay's Line.number, and the label then reads just "C" when there is no number.

Corner texts should agree with what the geometry and the calibration use. DecimalValuesText routes through Doubles, and WholeListCount names the lists those parts read whole: position 3, orientation 6, pixel spacing 2, imager pixel spacing 2, and 3002,0011 as 2. A corner asking for fewer values still requires the whole list, because it asks for max(count, whole). Any other tag keeps its requested count.

The Acquisition Matrix, 0018,1310, gets the same rule. Today a non-integer value counts as 0 and the other value of its pair is taken instead. I change that so any non-integer value makes the text empty, as with any other list of numbers. Each value is held as an optional. Rows use value 0, or value 2 when value 0 is below 1, and columns do the same with values 1 and 3. A pair whose needed value is missing leaves that dimension with no value. The result stays empty when rows or columns have no value, or when both are below 1.

Tests should write files with raw, truncated values and compare the result with what pydicom reads. A two-value Image Position or five-value Orientation must draw no reference line and report no slice place. A missing Instance Number must label the line "C". A one-value Pixel Spacing must read as absent, and a Pixel Aspect Ratio without both values must act as square pixels. A bad matrix entry must blank the corner. The test should no longer wait for instanceNumber == 2, since that number may be absent; it can wait on the file path instead.